During a show, the log fills with per-media lines that fire once per media on every stop and play of the timeline. Examples are "before stop <name>", "after stop" and "after play". A large show buries the lines that matter. These should stay out of the normal log and appear only when debug logging is asked for.

In SetTimelineState, the stop branch logs "before stop %s" and "after stop" at info level for every media in m_mediaList. That happens while it pauses, sleeps m_nStopSettleMs and stops each one that is not already stopped. CheckTimelineMedia logs "after play" each time it starts a clip with PlayAt at its looped position. With hundreds of media these lines swamp the log. They carry nothing an operator needs in a normal run, and they are only useful when tracing a single show.

I move them to LogDebug rather than deleting them, so they can still be switched on when needed. The loader's per-media lines in the other files go the same way. Debug lines get enabled from the DebugLog key in the Debug section, and the config comment also names SV_LOG_DEBUG. Nothing else about stopping or playing changes. A test should check that these messages are absent at the default log level and present once debug lines are turned on.